Feeding a meter status answer into the min/max/average tracker currently means copying each field by hand, and each caller has to decide what to do with fields the answer lacks. I want one shared way to build the tracker's input from a status answer, with missing fields read as 0.

Today `TMinMaxAv::AddStatus` takes a `TMinMaxAvInput`. That struct holds a sample (Value, OverRange, RangeFullScale, RawReading, LoopDac, TempCode) plus the batch minimum and maximum. Nothing in this file builds one from a `TStatusAnswer`, whose fields are optionals. Every caller would repeat that mapping, and repeated mappings drift apart. I'll add a free conversion function next to `AddStatus` rather than make `AddStatus` take the answer directly. That keeps the tracker testable with plain structs. The range code is getting a matching converter for its reading, and the two should follow the same rule: any absent optional becomes 0. The header has to include the protocol answers header so it can declare the function.

For OverRange I test the low bit of the flags, with absent flags counting as not over-range. The range converter uses `HasStatusFlag` with `sfOverRange` instead. I still need to check that bit 0 really is that flag, and I should probably use the named helper.

A test should map a fully populated answer field by field. It should check that an empty answer gives all zeros with OverRange false. It should also check that the over-range flag alone sets OverRange.